The registry cache code and its neighbours name functions with a leading capital (reading and writing cached bootstrap files, learning port-43 hosts, loading registry data, the refresh scheduler). Qt's own calls sitting right next to them, and the test slots, start with a lower-case letter, so every line mixes two styles and readers cannot tell a type from a call. The functions should follow Qt's lower-case-first convention throughout the registry cache, refresh and data code and their tests, with no change in behaviour, so the code reads consistently and new contributors follow one rule.

Today the cache class exposes DefaultFolder, ReadBootstrap, WriteBootstrap, ReadLearntHosts, Learn and LoadData, with PathOf and WriteFile as private helpers, and the file-local helpers CacheName and IsValidatorText sit in the anonymous namespace. Beside them are Qt calls such as file.open, file.commit, isEmpty, toLower and indexOf. The same file also calls into other modules with capitalised names: BootstrapFileName, ReadBoundedFile, IsUsableHost, MayReplace, and RegistryData's Use, InUse, WithLearntHosts, BuiltIn, SourceFiles, ReadInfo and Info. Types like BootstrapFile and CachedBootstrap are also capitalised, which is exactly why calls and types blur together.

The cause is simply a convention that grew apart from Qt's. Nothing is broken at runtime, but it makes the code read oddly and makes each new function a coin toss. I want functions lower-case-first, while types stay capitalised, constants keep their k prefix (kMaxLearntHosts, kLearntHostsName, kMagicLine, kBootstrapFiles) and members keep m_.

Because the calls cross file boundaries, renaming only this file is not possible: the cache, its header, RegistryData, the refresh class and the free helpers have to move in one sweep, or nothing links. I prefer a straight rename over leaving the old names as forwarding wrappers; wrappers would keep both styles alive and defeat the point. The body of every function stays as it is: the header parsing with the ": " split, the validator check, the learnt-host trimming to kMaxLearntHosts, and the mayReplace gate in loadData all behave exactly as before.

Elsewhere, the refresh class connects RdapConnection signals to OnBody and OnFailure through member-function pointers, so renaming those slots is caught by the compiler. Its helpers IndexOf, RefusalText, IsStale, RefreshStale, RefreshAll, LastResult, Start and AskNext follow the same rule. Comments that name functions need attention too, such as the header note pointing to MayReplace; those the compiler cannot catch. Anything that looks a slot up by string, through SIGNAL/SLOT macros, invokeMethod or QML, would also slip past the build, so that still needs a look across the project before I call the rename done.

The tests call RegistryData::Use, ReadInfo, BuiltIn, Info, InUse, MayReplace, AutoSelectServer and ReadQueryKey, plus the cache methods, so they change in step. Small test-local helpers such as Chosen, NewerMovedIpv4, MovedIpv4 and Cache are file-private; I can leave those for now and keep the sweep to the shared API, since the mismatch that matters is against the code under test.

A rename adds no behaviour, so I add no new test. The existing ones already pin what matters: cachedCopyIsReadBack writes a cached Ipv4 copy with an ETag and Last-Modified, reads it back field for field, loads the data and checks that the newer copy is chosen and flagged as fromCache; damagedCacheFileIsIgnored checks that overlong headers, truncated bodies and older bodies leave the built-in copy in use; the learnt-host case covers learn. If they all pass unchanged in logic after the sweep, the rename kept behaviour intact.